The hostile host only ever drives one instance of the plug-in, so two kinds of plug-in bug never show up. The first is trouble when a second instance of the same plug-in opens, runs, shows its editor in the same host window and closes next to the first. The module and its window class are shared, and releasing them must not disturb the first instance. The second is trouble when the host reads a parameter and its display text back from inside audioMasterAutomate, as real hosts do. The host should exercise both, flagging memory damage and unterminated text.

Right now `step` sends every draw of `kind` at 84 or above to `chunkCall` below 95 and to `windowCall` above that. Nothing ever builds another record from the entry point. `open` uses the entry and then forgets it, so there is nothing to call a second time. In `answer`, `audioMasterAutomate` shares a case with `audioMasterNeedIdle` and `audioMasterWantMidi` and only returns `answers.below(2)`. The plug-in is never called back while it is in the middle of reporting an automation.

To add a second instance, I keep the entry as a member, set in `open` next to `effect`, and add a `secondInstance` step. I take its share from the top of the chunk and window ranges, so chunks stop at 94, windows at 97, and the rest goes to the new step. It builds the record and sends `effOpen` and `effMainsChanged` with value 1. If the record reports two outputs, it runs one `processReplacingEntry` with no inputs over 0 to 256 frames, using guarded buffers from the arena. When `random.chance(500)` asks for it, it opens the editor in `hostWindow()`. Then it sends `effClose`. The editor is never closed first, so the plug-in has to tear its window down on close, in a window the first instance may also be using. The calls into the plug-in run inside `into`, so the crash and hang reporters know what is being called.

The main obstacle is the foreign-record check in `answer`. Once `effect` is set, any callback whose record differs from it fails. A second instance calls back with its own record, and the entry itself probably asks for the version with a null record before any record exists. I considered dropping the check, but it catches real bugs such as a plug-in passing the wrong pointer. So instead I widen what counts as known. That covers the current `otherEffect`, anything at all while a `constructing` flag is up around the entry call, and a null record asking `audioMasterVersion`. `otherEffect` is cleared after close, so a late callback from the dead instance still fails. If the entry returns null, I report it rather than carry on.

For automation, the `audioMasterAutomate` case gets its own branch. On `answers.chance(300)` it calls `readBack` before returning the same below-2 answer. Drawing from `answers` rather than `random` keeps the call stream unchanged, since `answers` is the host's separate stream. `readBack` ignores a null record. It calls `getParameterEntry` for the index and then `effGetParamDisplay` into a nine-byte `GuardedBlock` filled with 0xCC. It fails on any damage the block reports. If the plug-in wrote into the block but left no terminator inside it, that is a failure too. It reads back through `from`, not `effect`, so it also works when the automating record is the second instance.

In the header I add the two private methods and the members `entry`, `otherEffect` and `constructing`, with their defaults. I still need to check how `GuardedBlock` defines `written` and `terminated`, so that the 0xCC fill and the terminator check mean what I expect. I also need to check whether `describe` and `into` cope with a block allocated before `into` runs.

A test should pin down several things. A plug-in that calls back with its second record, or asks the version with a null record during the entry call, must not be reported as foreign. A plug-in whose callback uses a stale second record must still fail. A plug-in that writes more than nine bytes of display text from inside automation must be caught. So must one that fills the block with no terminator. Closing the second instance with its editor open must leave the first instance's record and window intact for the steps that follow.